Starting the app in normal mode is slower than it should be. The request to the terminal goes out only after the window is built, and much of that time goes to loading fonts. The two memos (the communication log and the report) cause it, and so does measuring the labels, even though normal mode never shows the memos. Font loading should happen only when something on screen needs it. Nothing the log or report receives before then may be lost, and the result file must still come byte for byte from the report.

Today LogMemo and ReportMemo are QPlainTextEdit subclasses, and Form1 creates both in its constructor. DesignLabel also sets each label's width to the larger of its design width and its sizeHint, so the label grows to its text. Both of these touch fonts. Building a text editor lays out its empty document, and asking a label for sizeHint measures text. Both happen inside the Form1 constructor, before the first request goes out. In normal mode the memos are never shown and the labels are hidden, so that cost buys nothing.

My plan is to separate the memos from their widgets. Each becomes a plain ILogMemo or IReportMemo object held by value in Form1 and given a QPlainTextEdit later through an Attach method. I could keep the subclasses and defer only their construction, but then Memo1() and Memo3() would need a live widget from the start. The interfaces are used before any editor exists, so the memo has to work without one. ReportMemo already keeps lines_ byte for byte for Text(), so Attach can simply replay them. LogMemo has no such store, so it buffers lines in pending_ until it has an editor. It then replays them, frees the buffer and scrolls to the newest line. The echo callback must still fire on every AppendLine whether an editor exists or not. ReportMemo::Clear has to clear lines_ and touch the editor only if there is one. The cursor-to-first-line behaviour moves into a helper so that both AppendLine and Attach use it.

The editors are then built on demand. Form1::Control becomes non-const and builds a memo's editor on the first call for it, with the design geometry and hidden unless the debug layout shows it. The debug layout should probably reach the memos through Control too, so they get their editors at that point. I still need to check every place that walks controls_ and make sure none of them expects a non-null memo entry before that. For the labels, DesignLabel sets only the design rect. A separate FitToText applies the same max-of-width rule, and it should run only once a label is actually shown, probably from the debug layout.

Some edge cases matter. Lines appended before the editor exists must appear in order, with control bytes drawn as pictures in the log. After Attach, appends must go straight to the editor and must not be buffered twice. Clearing the report after Attach must empty both the stored lines and the view. Text() must be correct even if the editor is never built.

The tests follow from this. The layout test that checks every control in normal mode must now expect exactly the design size, since labels grow only once shown. The width-growth checks for Label1 and Label2 move into the debug-layout test, where the window is shown, against their design widths of 35 and 21. That test needs an include of utility for std::pair.

A new test should write to both memos, show the form in normal mode and assert that no QPlainTextEdit child exists, while Memo3().Text() still returns the stored CRLF-joined lines. Calling Control for each memo must then produce an editor that already holds the earlier text with control pictures. The editor should be invisible and sit at the normal-mode geometry of (6,76,445,103) for the log and (126,60,445,101) for the report. Appending to the log and clearing and refilling the report afterwards must show up directly in the editors.